When several windows share one station log, a batch ended by a Reset line or an application exit is reported right away as a batch of one window. But that end line may belong to another window, just as a second window's first line can look like a restart. So a row can be built from two windows' lines. A batch ended by a reset or an exit should be treated like one ended by a restart. If the batch after it turns out to be shared, it belongs to the shared stretch, not to its own report row.

Today `BatchRule::End` handles the two kinds of end differently. If the end is `BatchEnd::Restart`, it flushes any held batch and holds this one until the next batch is known. For any other end (a reset or an exit line), it flushes the shared stretch and the held batch and emits the batch at once. `Conflict` then pulls the held batch into the shared stretch only when the open batch turns out not to come from one window. A batch closed by a reset or exit is never held, so it can never be pulled in. The premise is wrong: a Reset or an exit carries no window, so it may come from the other window as much as a restart does.

The simplest fix is to drop the branch and always hold: flush the previous held batch, then hold the new one. This matches how `Conflict` already treats the held batch. I need to check where the shared stretch gets flushed now that this path no longer calls `FlushShared`. Memory stays bounded: still only the current batch, one held batch and the stretch under way. I will update the header's description and the `held_` and `Conflict` comments.

In the tests, the exit-then-conflict case now expects a single row, `s,1,...,open,C,2,0,0`. The exit-ended batch is absorbed and the numbering restarts. In the reset case with an error line, the expectation also drops the reset batch's own row and leaves one open batch numbered 1. The case with two reset-ended batches and no scans should still give its row.